A team can create fleets without any limit. A placement names its fleet in a single byte, and 255 in that byte means "no fleet", so any fleet past id 254 can never receive a unit. Such fleets stay empty, yet every peer still walks them on every tick. Fleet creation should stop once a team holds as many fleets as a placement can name, and a refused request should create nothing.

Today Team::CreateFleet returns nothing. It always allocates a new Fleet, takes the fleet id from m_fleets.Size(), and appends the fleet. A client that asks again and again can keep growing the list. Only ids 0 to 254 can ever be named by a placement, so everything beyond that is dead weight in the per-tick fleet walk. I'll cap the count at 255 fleets. CreateFleet will return a bool and make nothing when the cap is hit. A separate const check is needed because the server will probably refuse a fleet request by the same test, and the AI's PlaceUnits will probably need to stop when no fleet can be made rather than assume one exists. Both places still need a look.

The test in this file fills a team with exactly the maximum number of fleets and asserts that each creation succeeds. It then checks that the cap is 255 and that a further request returns false and leaves the size at 255. Finally it checks that GetFleet(254) has id 254, which confirms ids still follow creation order, and that GetFleet(255) returns nullptr.